The stream header reader reports its outcome as a bare number, and callers test it inconsistently: some compare against zero, others against a named constant. Callers should test one explicit, type-checked success value. The memory and file stream helpers should also sit with other support and platform code, not under the stream format code.

Today the fuzz harness treats any nonzero return from ReadStreamHeader as failure. The CLI recovery path compares the same call against kHeaderOk. The harness works only while the success code happens to be zero, which nothing enforces. I am turning the result into a scoped enumeration so success is spelled HeaderResult::kOk everywhere. I prefer this to simply switching the harness to kHeaderOk because a scoped type stops any caller from comparing it with a raw integer again. Every call site has to be updated, and a lingering != 0 will no longer compile. That is the point, but I still need to look for every caller across the project.

Alongside this, the memory stream include moves to support/ and the file stream include moves to platform/. Each includer needs its path updated, and the build files probably need matching entries. The harness logic stays the same: it still bails unless the header reads cleanly, there are exactly two channels and IsCheckedStreamVersion accepts the version. It then maps damage from FirstFrameBit. A test should pin down that every non-ok result is rejected, and that a valid header still reads as HeaderResult::kOk.